Some source lines run past the project's agreed line width, and the wrapping style differs from file to file. Reading them in review and in side-by-side diffs is awkward. All sources, this one included, should be rewrapped to the narrower width in one consistent style, with no change in behaviour. Query texts, translation source strings and results must stay exactly as they are. Otherwise existing translations stop matching and tests start failing.

This file has three spots to rewrap: two that are too wide and one that is wrapped in a different style. The first is `Article::note()`, which passes the long "LawsBrowser" translation string to `QCoreApplication::translate` on one line. The second is `loadArticles`, which breaks its `Statement query` before the `=` but still leaves the whole `SELECT ftid, id, sn, n, q, q1, q2, q4 FROM tab_rule …` literal on an overlong line. The third is `keyPointMinimum`, which breaks its `db.scalar` call after the opening parenthesis. I want the formatter to decide each break, not me. Hand-wrapping would drift from the project's other files the next time anyone formats. Letting the tool choose also explains results that look odd: in `keyPointMinimum` the break moves to before the `=`, while in `loadArticles` it moves inside the call. The penalties favour different splits for different shapes of expression.

The main risk is changing content. The translation context and source text in `note()` must stay byte-for-byte the same, or the translation lookup stops matching. SQL literals must keep their exact text and bound parameters. Any literal the formatter splits has to become adjacent pieces that join back into the same string. The related test, benchmark and search files need the same pass so the whole tree agrees. I am adding no new test. What matters is that the existing suites still pass untouched and that running the formatter again changes nothing.